A sprite that has no finite screen position still gets accepted by the sprite batch's Draw. This happens with a zero-scale transform combined with an infinite position. Draw returns success and the sprite is queued, and End then tries to render it. Such a call should instead be refused as invalid, leaving nothing queued or held. Other sprites in the same batch must still draw normally.

Right now Draw takes a reference on the texture with Hold before it builds the quad. It then runs the four local corners through Transformed and always pushes the quad onto queue_. If the position is infinite, a zero scale multiplies it into something non-finite, probably NaN. Nothing checks for that, so a corner that maps to no point gets queued and later drawn or sorted. NaN is also a poor fit for the texture sorting and overlap checks.

I'll test each transformed corner's x and y with std::isfinite and return D3DERR_INVALIDCALL at the first bad one. Checking the output is better than checking the input position, because it catches every way a corner ends up non-finite: huge values, odd matrices, or infinite centers, not only this one case. Hold has to move after the check so a refused sprite leaves no reference behind. The test uses a flattening scale with SORT_TEXTURE. It expects the infinite sprite to be refused and an ordinary sprite at the origin, which is finite under that scale, to be accepted. After clearing the recorded calls, End should issue exactly one Draw.